Two problems show up in the Python builder's `box` method. First, while a box body runs, the outer builder can still be used from inside the body (for example by capturing it in a closure). Its gates then land in the wrong circuit without any error. Any use of the outer builder during the body should be refused with a clear message that points to the builder the body is given. Second, `repetitions` accepts `True` and `False` as counts, because Python treats them as integers. `box` should refuse anything that is not a whole number, booleans included, with a type error.

Today `PyBuilder::get` refuses only a builder that has ended, that is, one whose `b_` is null. During `box`, the body receives a fresh Python builder wrapping the sub-builder. The outer `PyBuilder` still holds a live `b_` pointing at the enclosing `Builder`. If the body captured the outer builder, every call on it passes `get` and emits gates into the enclosing circuit while the box is being built. That silently produces a wrong circuit.

I want a flag on `PyBuilder` that marks it as waiting for a box body. `get` should check the flag after the ended check and throw an `Error` naming the operation. The flag is set through a small RAII guard around the `b.box(...)` call, so it is cleared even when the body throws. `box` takes `pb` by const reference, so the flag has to be `mutable`. Setting and clearing `b_` instead would lose the pointer, and it would confuse the two error messages.

The guard must cover only the `b.box` call. `pb.data(x, ...)` runs before it and `pb.python(out)` runs after it, and both need the builder usable. `get("box")` is already evaluated before the guard, so the outer `Builder&` reference is still fine. Nested boxes work: each body's own builder gets its own flag, and only the waiting outer ones refuse. A box body that uses the outer builder after it has returned normally is fine once the guard has been destroyed.

For `repetitions`, the parameter type changes from `py::int_` to `py::object`. An explicit check then rejects non-ints and `bool` with a `type_error` that shows the repr. The value is still converted through its decimal string into `mpz_class`, so big counts keep working. Tests should cover these cases:
- using the outer builder inside a body raises the new message;
- the outer builder works again after `box` returns, including after a body raised;
- `repetitions=True` and `repetitions=1.0` raise `TypeError`;
- a large int is still accepted.